Single-line text fields in the party register (company name, street and the like) accept tabs, line breaks, ESC, DEL and other control characters, whether typed or pasted. These values are later copied into printed lines and into bank and tax files, and a stray control character breaks those files. Such input should be refused with a clear message, and the field should keep its previous value. Multi-line notes must keep their line breaks.

Today Field::setValue checks only readOnly_ and then hands the coerced value to dataset_.writeCurrent. Whatever text arrives, including a pasted "\r\n" or "\t", is stored and later goes out into printed lines and exported files. I want the guard at this point, before writeCurrent, and not scattered across individual forms. setText probably ends up in setValue, so both paths are covered and the old value is untouched because the write never happens. The rule applies only to FieldType::Text that is not multiriga(), so NOTE keeps its newlines. A control character is anything below 0x20 plus 0x7f. The error is a DatasetError that names the field by its displayLabel.

The test in the register suite should set RAGIONE to "Rossi" first. Then tab, CRLF, ESC, DEL and 0x01 each have to throw through setText, and the value must still read "Rossi" after each attempt. VIA has to refuse a newline through setValue. NOTE has to keep "Prima riga\nSeconda riga". The record is cancelled at the end so that no state is left behind.